Rounding a long double to a number of significant decimal digits is slow for ordinary values. `roundToSignificant` does every step in arbitrary-precision integers that allocate on the heap, even when the value is moderate and fewer than twenty digits are asked for. That is the common case, for example 15 digits on numbers near 1, and the tests that loop over many random values hit it heavily. Ordinary inputs should be handled without heap allocation. The full x87 exponent range must still work, and results must not change anywhere, including values at the edges of that ordinary range.

Today `roundToSignificant` returns non-finite values, zeros and requests for fewer than one digit unchanged. Otherwise it takes `Parts` and writes the magnitude as sig × 2^k with k = exp − 63. It estimates the decimal exponent p of the last kept digit from exp × log10(2). It builds num and den by shifting and by multiplying with `power10`, divides, rounds ties to even on the exact remainder, and adjusts p until d falls between 10^(digits−1) and 10^digits. Then `nearest` turns d × 10^p back into a SoftExtended by forming 66 or 67 quotient bits plus a sticky bit. Every one of these values is a `boost::multiprecision::cpp_int`, so each power, shift and division can allocate. That is the cost I want to remove for typical inputs.

The precision needed here is not unbounded. When exp stays within ±128 and digits is at most 19, the shifts by k and the powers of ten stay small. The multiply by 10^|p| stays small as well, and so does the extra 66-bit alignment in `nearest`. By my estimate every intermediate stays below 2^400, so a fixed 512-bit `cpp_int_backend` covers it with room to spare. I make the type `unsigned_magnitude` and `checked`. All quantities here are positive, and a checked type throws instead of silently wrapping if my bound is wrong, so a mistake cannot produce a wrong rounding.

I do not want two copies of the algorithm, so I turn `nearest` and the body of the rounding into templates over the integer type. `power10` becomes a template too. The public `roundToSignificant` keeps its early returns and its signature. It picks the fixed type when digits ≤ 19 and −128 ≤ exp ≤ 128, and otherwise falls back to `cpp_int` for the rest of the x87 range. One fixed width for everything is not an option: exponents near ±16383 would need thousands of bits. The helper gets a new name because it takes `Parts`, not a SoftExtended. It moves inside the anonymous namespace, so nothing outside the file changes. The mask in `nearest` has to be built as `Int`, not as `cpp_int`, so that the expression does not mix backends.

I still need to check the part of the loop that compares r against den and moves p. With an unsigned checked type, any subtraction that could go below zero would throw. The same holds for a shift by a negative amount, which the sign tests on k and s are there to avoid. The estimate of p can be off by one, so the bound must allow p one step beyond the estimate in either direction.

The edges matter most. Values with exp exactly 128 or −128 take the fixed path. Just outside, at 129 or −129, they take the general one. Rounding can carry a significand like 0x1.fff…p128 past a power of two, so I want cases right at that carry. A negative value near the lower bound checks that the sign still travels through `nearest`.

The existing comparison test against the C library's 15-digit reading is the right place to pin this down. I add 0x1.23456789abcdef02p128, 0x1.fffffffffffffffep128 and 0x1.8p129, plus −0x1.23456789abcdef02p−128 and 0x1.fffffffffffffffep−129. The existing 1e±4000 entries keep covering the general path. Its random loop already exercises the fast path broadly, and any overflow of the fixed width would show up there as an exception.